The command-line sweep engine reads stored SysEx fields straight from the settings file, without Qt. It must turn those bytes into the same characters the window does, including invalid, overlong, surrogate or truncated UTF-8. Otherwise one stored sweep behaves differently on the command line than in the window.

The window decodes a stored field with DecodeSetting and then counts characters for the SysEx conversion. The non-Qt side has no way to tell where one UTF-8 character ends. I am adding a plain helper to the text utilities header, next to UpperCase and SameText, that gives the length of a well-formed sequence at a position and 0 otherwise. The Qt-free conversion can then step through bytes the way the window's decoding does. It rejects lead bytes 0xC0, 0xC1 and anything above 0xF4, missing continuation bytes, overlong three- and four-byte forms, surrogates D800–DFFF, points above 10FFFF, and sequences cut off at the end of the text. The header needs cstddef for size_t.

The test compares SysExFieldConversionText with SysExConversionText(DecodeSetting(...).Text). It uses fixed cases such as a lone C0 80, ED A0 80, a truncated E2 82, FF FE and an emoji, and then random byte strings from a seeded generator.